At start-up the program builds every long-lived window, including the home window, the driver registry, the service sheets and the change-password window, before the user has even logged in. That costs start-up time and memory for someone who may never get past the login. Only the login window should exist at launch. Each other window should appear the first time it is actually needed.

Today the Startup constructor creates TfrmPassword, then TfrmAvvio, TfrmAnagrafica and TfrmCambiaPassword, then TfrmFogli_Servizio with its driver picker. It then hands raw pointers to the login through setNextWindows and to the home window through setApps. The header's accessors just return those pointers, and its comment leans on creation order for destruction order. I'll make home(), changePassword(), driverRegistry() and serviceSheets() non-const and create on first call. The login and home windows will then need something they can call, not a pointer that has to exist up front, so setNextWindows and setApps will take std::function<QWidget *()>. I prefer that to letting those windows know about Startup, because the home test fixture can pass lambdas returning its own stack widgets.

Parents are the edge case. driverRegistry() and serviceSheets() must call home() to get their parent, so opening an editor first still builds home. The members keep their declared order, so the unique_ptrs still destroy the editors before home and the change-password window before the login. Only the comment changes, to say so in terms of parenthood. showApp now takes the function and calls it to get the editor. The start-up test should check that no top-level widget named TfrmAvvio, TfrmAnagrafica, TfrmFogli_Servizio or TfrmCambiaPassword exists right after construction, and that the accessors still return all windows afterwards.